The test slots in this Qt test class carry German names such as formatieren, countdown_einstellen, zaehler_nach_der_uhr, stoppuhr_zustand and countdown_knoepfe. The comments and row labels next to them are already in English, so a test report prints English descriptions under German function names. Anyone reading a failure or running a single test by name has to translate first. The slot names should be English, matching the comments and saying what each test checks. Behaviour and data rows stay exactly as they are. Only the names people see and type change.

The class holds private slots that QTest runs as test functions. The data-driven slots are countdown_einstellen, zaehler_nach_der_uhr and countdown_knoepfe. Each has a matching slot with the "_data" suffix that adds columns and rows. The others, such as formatieren, countdown_anhalten_und_weiter, stoppuhr_zustand, countdown_endet_puenktlich, countdown_sprache_beim_anhalten, stoppuhr_fenster and stoppuhr_grenze, are plain slots. The comments above them and the newRow labels ("second + at 00:00:00", "stopwatch: suspended past the limit", "running") are English. Only the slot names are still German, and those are what QTest prints in its output and what a developer passes on the command line to pick one test.

I only rename the slots. I considered also translating the identifiers inside the tests: the QFETCH column names vorher and feld, the production types Countdownzaehler and Stoppuhrzaehler, and helpers like hms, pruefen and knopf. That would be a much wider change. The production class and method names (setzen, abgelaufen, neu_moeglich, Zeit_formatieren) belong to code outside this test, and the column names have to stay in step between each data slot and its QFETCH calls. Renaming the test-facing names is enough to make reports readable. The rest can follow later if it is wanted.

The names follow what each test does. formatieren becomes formatting and countdown_einstellen becomes countdown_setting. zaehler_nach_der_uhr becomes counters_follow_the_clock, which fits the comment about both counters reading the clock. countdown_anhalten_und_weiter becomes countdown_pause_and_resume, stoppuhr_zustand becomes stopwatch_state, countdown_knoepfe becomes countdown_buttons, and countdown_endet_puenktlich becomes countdown_ends_on_time. countdown_sprache_beim_anhalten becomes countdown_language_while_paused, stoppuhr_fenster becomes stopwatch_window, and stoppuhr_grenze becomes stopwatch_limit.

The main trap is the data pairing. QTest finds a data function by appending "_data" to the test slot's name. If I rename countdown_setting but leave its data slot as countdown_einstellen_data, the test runs without rows and QFETCH fails. So each data-driven pair has to be renamed together: countdown_setting_data, counters_follow_the_clock_data and countdown_buttons_data. Slots outside this group, like the cleanup that calls Medienrekorder().leeren(), are QTest hooks and keep their fixed names.

Anything outside this file that calls tests by name may also need updating. CI scripts, documentation, or a list of expected failures could pass function names like stoppuhr_grenze to the test binary, and the binary would then reject those as unknown test functions. I should search the project for the old names. If the moc output is generated at build time, nothing else needs touching, though a file that includes a .moc output probably just needs a rebuild.

I'm not adding tests, because behaviour stays the same. The check is that the full run lists the same number of test functions and data rows as before, under the new names. Every data-driven test should still show all its rows, which confirms the data pairs are matched. Running one renamed function by name, for example countdown_buttons, should pick it up along with its rows.